The window tests, which run the tablet program under a virtual X server and compare screenshots with the desktop, cannot find a button or label on the tablet's screen. To click a control they would have to hard-code pixel positions, and these break whenever the layout or the screen size changes. The program should be able to report, when asked from outside, which views are on screen, where they sit in window pixels, whether they take touches, and what they say. The test harness should read that report and click a control it names by class and text.

Today the harness can start the tablet with --window, --screen, a data folder and a stats file, signal it, and read back snapshots and stats. WindowRound can compare the tablet's picture with the desktop's, and leaveOutRing patches a corner of a shot. Nothing tells a test where a control is, though. The only way to press something would be to guess coordinates, and those shift with the size string the round is built with. The program is the only thing that knows its view tree, so it has to describe it. The harness then has to consume that description.

On the program side I am adding a --views-file option, which goes into ProgramOptions and the help text. Program::writeViews renders describeViews of the delegate window at the window's scale. It runs on SIGUSR1 next to the snapshot, so the signal the harness already uses produces it. The format is one tab-separated line per view with eight fields: depth, class, x, y, width, height, touch, text. Tabs and line breaks inside the text become spaces, so the last field can be taken whole. The file is written through a temporary and a rename, the same as the stats. I am pulling that into a shared replaceFile so writeStats uses it too, and a reader never sees half a file.

In this test file, WindowRound always passes --views-file into its own folder. A ViewLine struct and parseViews turn the text into records. The split takes at most seven tabs and keeps the remainder as the text, and any line without exactly eight fields is skipped, so a stray blank line does no harm. Numbers go through atoi, which gives zero on garbage instead of throwing. findView returns the last match whose class name contains the given fragment and whose text equals the given text, or any text when none is given. Parents come before their subviews and later siblings after earlier ones, so the last match is the topmost, which is the one a click would land on. A substring match on the class keeps tests short without tying them to exact type names.

views() removes the old file first, then sends SIGUSR1 and polls for the file up to 200 times at 50 ms. If it waited on a stale file, it could return the screen from before the last action. It returns an empty list if the tablet never answers, and the caller then fails on a missing view instead of hanging. Because the write is a rename, seeing the file exist means it is complete, so opening it is a sufficient check. click() moves the mouse with xdotool to the middle of the frame, relative to the window, and presses button 1. It reports success only when the tool ran. Frames are in screen pixels, points times scale, which should match window pixels; I still need to confirm that for scaled windows.

The header needs cstdio and cstdlib for remove, fopen and atoi. The views file lives in the round's temporary folder, so it goes away with it.

A test should pin down that a known control, such as a button with a given title, appears with a non-empty frame and touch set to 1. Clicking it should change what the next views() reports. parseViews should drop malformed lines and keep a text field that contains no tabs intact.